The main window can only show message boxes to the player. It has no way to browse for the game's executable, start the game or quit. Several of its buttons and the switch check boxes also do nothing yet. We want every command the window offers to run for real. These player-facing effects must stay scriptable in tests, so no real file picker opens and no game starts during a test run. The mod-command tests must keep checking exactly what they check today. They should also share how they drive the window with the other window tests.

Right now the main window is built from a data folder and a single `PlayerDialogs&`. The mod-command test builds a `ScriptedDialogs` and passes it straight in. It drives the window with two private helpers. `Run` clicks a `QPushButton` of the given name, or otherwise triggers the `QAction` of that name. `Select` clears the selection in `List1` and, for a row of zero or more, clicks the centre of that row's cell. All of this is local to this test class, and the main-window and layout tests build their own dialogs the same way.

The window now needs more than dialogs. It needs a picker for the executable and something that starts the game detached. I am bundling these into one `Platform` value that the window takes in place of the dialogs reference. In `main` that value is made from the Qt dialogs, a `QtExecutablePicker` and a `DetachedGameStarter`. I prefer a single bundle to extra constructor parameters. Every new effect would otherwise widen the constructor again, and each test would have to repeat the wiring.

For this test, I am switching the fixture to a scripted platform. I keep `dialogs_` as a reference to `platform_.dialogs`, so every assertion on `dialogs_.shown` and every `dialogs_.answers` setup reads exactly as before. Resetting with `platform_ = {}` in `init` leaves that reference valid, because it is bound to a member of the fixture's own object and is not rebound. The window gets `platform_.Get()`. The add-mod window still takes plain dialogs, as the layout test shows by passing `platform_.dialogs`.

`Run` and `Select` are about to be needed by the launch, locate and quit tests as well, so I am moving them into a shared player support header as `Click` and `SelectMod`. `Click` takes the window explicitly. I need to confirm the shared versions keep both behaviours this file relies on. First, "mnuSaveMODs" has no button, so clicking by name must fall back to triggering the menu action. Second, selecting a negative row must leave the list with no selection, because the remove tests depend on the no-selection case. On the window side, the command table gains entries with a button but no menu item. So `ConnectCommands` must skip a null menu item, just as it already skips a null button. Otherwise `findChild` gets a null name, which matches any `QAction`, and `connect` wires whichever action it finds first to the wrong operation.

The mod-command tests should still pass unchanged in meaning. Saving the list, with and without the file present, must show the same dialogs and write the same bytes. Removing a mod by button or menu, with a row selected or not and with yes or no answered, must leave the same list, file and preview. The main-window and layout tests need the same constructor switch. Separate tests should cover the new commands against the scripted picker and starter.